Choosing an index for a statement does more work than it needs, and it runs once per statement. A point read such as `id = 5` groups its pins in a map and builds and sorts a key list for its one key. Simple equalities should choose their key range cheaply, with the same results as today.

Today `key_ranges` takes its pins as a `const std::vector<const KeyPin*>&`, and the chooser fills one such vector per column through a `std::map`. Inside, a list pin always builds a vector `mine` from its keys, even when the pin holds only one key, as `col = v` does. I want the chooser to group pins by stable-sorting one vector of pointers, or to point at a single pin when there is only one. That means `key_ranges` has to take a `std::span<const KeyPin* const>`, so it can read a subspan, and the header declaration changes to match.

For a one-key list, I treat the key as the range [v, v]. I resolve it with `known_key`. If it is unusable, I return `Out()`. If it is nothing, I set `empty`. Otherwise I narrow `low` and `high` to that key and skip the list path. The existing bound logic should then give the same answer as the intersected list.

A test should check that `id = 5` combined with lists and bounds gives the same results as before. It should also cover repeated and conflicting equalities, `id = NULL`, NULL inside a list, negative keys, and a text value, which must still give nullopt.